Loading a user preset wipes the whole undo history, so after picking a user file from the preset menu there is no way back to the settings I had a moment before. Factory presets keep the history, so the two behave differently for no reason a user can see. Loading any preset should be one undo step. Undo should restore the previous values and show the previous preset name in the bar again, and redo should load the preset again.

Today the preset bar test pins the old behaviour. Stepping to a factory preset keeps `canUndo` true. Selecting the user entry (id 6) leaves `canUndo` false, and pressing undo changes nothing. The preset manager test does the same with a `Warm` user file. Undo and redo on the bar call `undoManager.undo()` and `undoManager.redo()` directly and never touch the preset box. Even if the manager's current index came back with an undo, the box would keep showing the last loaded name. The loading itself still needs a look. It probably has to record the values and the current index together in one transaction instead of clearing the history for user files. I won't just drop the clear, because then only the values would go back and the entry would stay wrong.

On the bar, undo and redo should go through small members that perform the step and then re-select the manager's current index without sending a notification. Sending one would load the preset again. Separately, the editor's knobs, selectors, switches and band handles should write into the tree as soon as an edit ends. Otherwise a pending edit could end up in the preset load's undo step. The bar test should edit `tone`, note the box text, select the user entry and check its values and the name "User". Undo should bring back `tone` at 3 and the earlier text, and redo should bring back -4 and "User".